Union dues and the other statutory steps that look at the employee's other pay cycles in the same period read those pay headers and pay items again each time they need them. One employee's computation re-reads the same rows many times over, which slows payroll runs. What is wanted is for those rows to be read once per employee, period and cycle, with every step still giving the same results. The data must be read afresh once another user changes the database.

Right now FundAmountOfOtherCycles walks the other cycles' pay items through ForOtherCyclesOfPeriod on each call. For every row it checks ALLW_DED_CODE against the code, skips rows whose NO is -1, and adds AMOUNT. ComputeUnionDues makes its own walk over the other cycles' headers to add BASIC and TOTAL_NPL into UnionWage. The SDF and voluntary-amount steps make walks of the same kind, so one employee's run goes to the same rows several times. The computation writes only its own cycle's rows, so caching the other cycles is sound as long as the cache is tied to the employee, period, cycle and the connection's outside epoch, and cleared in ResetForEmployee.

I will have the run object hold typed snapshots, with OtherCycleHeaders carrying sdf, basic and totalNpl, and OtherCyclePayItems carrying code, amount and a flag for NO being -1. Each caller loops over these vectors. I don't want each caller keeping its own cache, because then the steps would go stale independently. The NO-is-null case has to keep counting the item. Tests should check that union dues match the old figures, and that null NO is still counted while NO of -1 is skipped. They should also check that a new employee or a bump of the outside epoch causes a fresh read.